The random comparison test, which checks that reading in pieces gives the same records, lines and characters as the plain reading, never produces blanks beyond ASCII. A record also loses the no-break space and the ideographic space at its end, so that trimming is never exercised where a piece or a sixteen-byte block boundary falls inside such a multi-byte blank. The test should cover these two blanks as well.

Today readsWhatThePlainReadingReads builds its random files from a fixed list of pieces. The list holds quotes, commas, carriage return and line feeds, a space and a tab, runs of "a", the two-byte "\u00e4", the three-byte "\u20ac" and "\ufeff", a four-byte character, and a NUL. Bytes from doubtfulBytes are mixed in now and then to break the UTF-8. The only blanks in the list are the ASCII space and tab. Trailing U+00A0 and U+3000 are also cut from a record, but because they are multi-byte, their trimming is exactly where a split across a piece or a sixteen-byte block could go wrong. The random generator never produces them, so the comparison never tests that case.

I add "\u00a0" (two bytes) and "\u3000" (three bytes) to the pieces and leave the rest as it is: the seed 20240103, the doubtful bytes and the comparison against the plain reading. The plain reading is the reference, so if both readers agree on trimming these characters, the test passes. If the piecewise reader misses a blank that straddles a boundary, the test fails. Adding the two characters to the pool changes which files the fixed seed produces, and that is acceptable. I also update the comment so it says the two non-ASCII blanks are lost at a record's end as well. Finally, I write the list in compact rows inside clang-format off/on, so the formatter does not spread it back to one entry per line.